Editors loaded from and saved to files never mark their documents as clean. So the app cannot tell whether the text in an editor has unsaved changes. Before it switches files, or closes an edit window, it should be able to warn the user, or offer to save, only when there really are edits that would be lost.

Today loadIntoEditor clears the editor and fills it with setPlainText. saveEditor writes the text atomically. Neither touches the document's modified flag. Filling the editor counts as a change, so the flag is set after a load and stays set after a save. Anything that checks document()->isModified() would see "unsaved" all the time. The edit window is about to guard file switching and closing with an unsaved-text prompt, and that guard needs a flag it can trust.

So I reset the flag after clear() and again after setPlainText. That also covers the early return when the path is missing or is a directory: the editor is empty and clean then. I leave the error path alone. In saveEditor I clear the flag only when the write succeeds, so a failed save still counts as unsaved. setModified on the editor's document works even though saveEditor takes a const editor, since document() hands back a non-const pointer. A test should check that the flag is false after each kind of load and after a successful save, and stays true after a failed write.